When memory runs out during a regression unit's tests, the failure is not written into the child's protocol as the failure of a test. It should be: inside an open test it fails that test, and outside any test it appears as a failed test of its own. Later comparisons that depend on the document should be skipped, and the rest of the unit should still run.

The protocol writer already emits START, FAIL, INFO and END records. It keeps the current section in CurrentRegressionLogSection, and once FailureReported is set it stays set. An out-of-memory exception raised by Kernel::ThrowOutOfMemory carries what was being allocated and how many bytes. Today nothing between the sequence's steps and that exception turns it into a record. So it probably escapes further up and takes the remaining tests with it. The sequence test expects Undo, Redo, Macro and Teardown sections to appear even after a fault, so letting it escape is not acceptable. I will add a small helper that runs one step under a caller-given name and catches the out-of-memory exception. It writes "out of memory: <what> of <n> bytes" as a FAIL record and returns false, so the caller knows to skip the comparisons that would judge a damaged document.

The helper needs to handle two cases. If a section is already open, it must fail that section and must not open a nested one. If none is open, it opens a section under the given name, fails it, and closes it. In both cases the section that was current before must be current again afterwards. The test should pin the exact record text for both cases and check that the section pointer is cleared. The unit-sequence callers then need to use the return value to skip the later comparisons.